The main window's source file has grown too long. It mixes building actions, switching screens and relaying game events with two other jobs. One is full screen and windowed display handling, including the choice of video mode, the window frame and the windowed bounds. The other is window event handling: show, move, resize, close, minimise and focus loss. The window-level code should live in its own source so each part is easier to read and change. Nothing the player sees should change: display modes, saved window size, and pausing on minimise or focus loss must behave exactly as they do now.

Right now this file holds all of TMainWindow's window-level logic next to the rest of the window. DisplayMode prefers RunDisplayMode and otherwise falls back to ReadDisplayMode. For any mode other than "window" or "unknown", ApplyDisplayMode works as follows. When ReadChangeResolution allows it, it looks for a 1024 x 768 video mode at 32 and then 24 bits, and treats a mode the size of the desktop as no switch. It then goes frameless, marks the scene as full screen design, and shows the window maximized after a real mode switch or full screen otherwise. In windowed mode it restores the video mode, puts the frame back, and places the window at the remembered bounds unless the window manager already does that. SetFrame changes flags in place on a visible window so it keeps the keyboard. The event overrides remember the normal-state bounds, write the window size on close, and pause or resume the game, or forbid and allow music, when the window is minimised, restored or deactivated.

None of this is wrong. The problem is that these functions have nothing to do with actions, screen lookup or forwarding effects and state changes, yet they sit in the same file. I want to move them out whole into a separate source file for TMainWindow. Member functions can be defined in any translation unit, so the class declaration can stay exactly as it is. That is less risky than pulling the display logic into a helper class. A helper class would need access to Scene, FPlayingScreen, FMainScreen, the windowed bounds, FullScreenShown, WindowedMaximized and Started, and would need new plumbing for each of them. A plain move keeps every line and every comment as it is.

Once the code is gone, this file no longer needs QCloseEvent, QScreen, QWindow or QWindowStateChangeEvent, so those includes go with it. QEvent has to stay because eventFilter still uses it, and the remaining includes are still used by the code that stays. The new source needs those headers plus whatever ApplyDisplayMode pulls in for FindBestVideoMode, SetVideoMode, VideoModes, RestoreVideoMode and the settings reads and writes. I still need to check which project headers this file was supplying for them. The playing screen is being split the same way, probably: its painting code and the MergeNeighbours helper leave that file, which then no longer needs the SceneView and bitmap cache includes.

The main things to watch are the build and linkage. The new source has to be added to the build files, or the link will fail for the members it defines. A missing virtual override would not link either, since the unchanged class declaration still declares it and the vtable refers to it. A missing non-virtual member, such as ApplyDisplayMode, would at least fail at link time. There are no file-local helpers in this part, so nothing needs to be moved out of an anonymous namespace. The lambda in changeEvent depends on RunGuarded, stPlaying and stPaused being visible from the new file.

For edge cases, the behaviour must come through unchanged in several places. ApplyDisplayMode calls before the first show should set the window state without showing it. The path where the mode switch fails should fall back to the screen's geometry. RememberWindowedBounds should ignore full screen, maximized and not-yet-started states. closeEvent should swallow a failing write of the window size.

A test should check that every override still runs after the move. Minimising during a level pauses it and restoring resumes it. Deactivating the window pauses a running level. Closing a framed window stores its last normal size and its maximized flag. Switching between window and full screen keeps the remembered windowed bounds. A grep for duplicate definitions and a clean link round this off.